When a fault happens while the Windows loader lock is held, crash handling hangs. This happens whether the faulting thread holds the lock itself, as in a library entry routine, or another thread holds it. Such faults should still produce the usual exception message and report, and the process should exit normally.

Today the platform `ProcessBlocked()` always returns false. So the pipeline always hands a fault to the handling thread through `SendRequest`, and `StopHandlingThread` always writes its stop request down `g_writePipe`. While the loader lock is held, a new thread cannot start, so waiting on the handling thread never finishes. I'll ask the new `rvx::ProcessBlocked` in crash/core/freeze.h instead. Given a wait in milliseconds, it probably reports whether the process is stuck. `ProcessBlocked()` will give it 250, so a lock that another thread releases shortly after doesn't push us onto the in-thread path unless it is still held. `StopHandlingThread` will pass 0 and skip the pipe write when the process is blocked. It still resumes, closes and waits up to 500 on the thread.

I still need to check that the pipeline's in-thread path can produce the full report without the handling thread. A test should drive both cases: the faulting thread taking the lock itself, and another thread holding it for 500 ms. It should check that the process finishes with exit code 1, that "loader lock held" is followed by the RvxException access-violation line, and that the report records a write of address 00000000.